The Style page of the series sheet dialog builds everything in one very long function. Its widgets are local variables captured by several lambdas, and it even carries a comment explaining why structured bindings cannot be used. The code is hard to read and hard to extend. I want the page's controls and the code that reads them back into the form kept together in one clear place, so the page function stays short. The dialog must behave exactly as it does now: the same fields, the same Tab order, the same object names, the same live sample preview and the same values collected.

Today `SeriesSheetDialog::plot_page()` does everything in one place. It creates the plot-type and line-type lists, the three colour buttons, the size, width and pitch edits and the brush combo. It then uses a local `transform` lambda to build the two value-transform rows, which returns a `std::pair` of check box and editable combo. After that it unpacks those pairs into named const pointers, because the later lambdas need to capture them. A `read` lambda captures all thirteen pointers with `[=, this]` and copies their values into `form_.plot`. That lambda goes into `collect_` and is reused by `refresh_sample_`. Finally three loops connect the combos, edits and colour buttons so the sample refreshes.

The behaviour is fine. The trouble is structure. The widget pointers exist only as loose locals, so every consumer has to capture them one by one. The transform lambda reaches into `context_.store` implicitly, and the pair-unpacking dance only exists to keep captures legal.

I'll group the controls into a small struct in the anonymous namespace. Its constructor builds the widgets in the same order and grid positions as today. A static helper builds one transform row and takes the settings store explicitly instead of capturing `context_`. A const `read` method fills a `forms::SeriesPlotPage`. The two transform rows can then be assigned with `std::tie` straight into members, which means including `<tuple>`, and `<utility>` for the pair.

In `plot_page()` the read lambda shrinks to capturing the struct by value plus `this`. Copying it only copies raw pointers, so that is cheap and equivalent to the old capture. I'm choosing a struct over making the widgets dialog members because these pointers matter only to this page. Keeping them out of the dialog's class avoids widening its interface. It also matches the same grouping being applied to the text dialog's fields elsewhere.

Several details have to line up:
- The loop variable `c` in the combo-connection loop would shadow the new struct, so I'll rename it `box`.
- The connection loops must now name `c.plot_type`, `c.size`, `c.marker` and so on.
- The object names `plotType` and `markerColour` must still be set, since something probably looks the widgets up by those names.
- Creation order has to stay identical, because Tab order follows it and the existing mnemonics depend on the layout.
- A null store must still just leave the history lists empty.
- The maximum expression length should still be `EXPRESSION_CAPACITY - 1`.
- The sample label is still added after the controls at row 0, column 2, spanning three rows.

Lifetime is no different from before. The widgets are owned by `body` through the grid, and the copied pointers are only used while the dialog lives, just as the old captured locals were.

Tests should pin down:
- Opening the Style page and collecting without edits leaves `form_.plot` unchanged.
- Changing each field, including both transform check boxes and expressions, lands in the matching form member.
- Changing the plot type or brush, or finishing an edit, refreshes the sample pixmap.
- Transform history entries from the store appear in the combos, and a missing store is tolerated.
- Tab moves through the fields in the same order as before.
- The widgets named `plotType` and `markerColour` can still be found.